A relative base tag href such as "../b/" is not resolved against the page's own location the way browsers resolve it. A base href that is only a fragment such as "#top" produces a bogus base and a bogus empty link. Links on such pages should resolve as a browser would, and a fragment-only base should be ignored.

Today ParseDocument passes scan.BaseHref raw into PageBase, and the candidate loop takes the base candidate's link straight from that same raw text. A relative href like "../b/" therefore never gets resolved against the page URL before it becomes the base. A "#top" href becomes a base and yields a link that is empty once PassesFilters strips the fragment. I'll first compute the page's own base by calling PageBase with an empty base href. Then I'll resolve the tag's href against it, collapse dot segments, strip any fragment and cut it to its directory. The result is empty when the href has nothing to resolve against. Both PageBase and the loop get this resolved value. Absolute hrefs, those with a scheme prefix, pass through unchanged.

The loop must skip the base candidate when the resolved href is empty. PassesFilters should also drop any link that is empty after fragment removal. The loop no longer needs the whole scan, only the href. The PageBase comment should note that the caller makes the href absolute. Tests should pin two things. First, "../b/" on /a/s/p.htm gives a base of /a/b/ and y.htm resolves under it. Second, "#top" adds no base link and y.htm resolves against the page's directory. The fuzzer can also check that links are never empty and never contain '#'.